Several test files each carry their own private copy of a read-whole-file-as-text helper, and some also carry a write-text helper. The copies have drifted apart, and one end-to-end version opens the file in text mode while the others use binary. The tests should share one set of file text helpers so every test reads and writes files the same way and the duplication goes away.

The settings-kill test defines its own ReadText in an anonymous namespace. It opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterators, and that is the only reason the file includes fstream and iterator. The config and ini tests hold identical copies plus a WriteText. The end-to-end support has a ReadText that opens without binary mode, which is a quiet inconsistency. The shared test support already has a binary ReadFileBytes, so I am putting ReadText and WriteText next to it in dov::test. Every caller switches to the qualified test::ReadText. In this file that is the check that the file after a kill equals either the even or the odd content.

For the end-to-end reader, moving to binary mode should make no difference on POSIX, but it is worth confirming the output comparisons still hold. I am also taking the environment helper out of its anonymous namespace so the child setup can reuse it. The helpers need declarations in the support header. After that, the fstream and iterator includes can go from the callers. The existing tests cover the new helpers through their use. The kill test should still tell whole even content from whole odd content byte for byte, which is why binary reads matter there.